The exporter's help and the check program's help each carry their own copy of the paragraph that describes the market hours file. If the file format changes, the two copies can drift apart. Both programs should print the same description from one place, with their help output otherwise unchanged.

Right now exporterHelp() and checkHelp() each put the market hours file paragraph straight into their format strings. It covers the zone, open and closed statements. The wording is identical in both, but nothing keeps it that way. The header that already holds kMarketOpenGraceLimits and MarketOptions is shared by both programs, so I'll put the text there once, as a constexpr string_view. Each help format string then takes it through a "%s" at the spot where the paragraph used to be. I prefer this to keeping two literals with a comment asking people to keep them in sync.

The main risk is argument order. In both functions the new "%s" comes just before the login line's "%s / %s". So the new argument has to go right before kDemoAccount. In checkHelp that is after statusWord(defaults.timeoutStatus), and kDefaultTimeoutBeyondWindow stays last. I still need to confirm that the formatting helper takes a std::string_view for "%s". A test should check that both help texts contain the paragraph word for word, and that the login defaults and the later values still appear in the right places.